Opening a sideways JPEG that the loader turns upright and then saving it loses too much. Such a picture is counted as changed from the moment it loads. A damaged EXIF block, which is only ever written back unchanged, is therefore dropped, along with the camera, date and GPS fields it holds. Readers that take a different Orientation entry still turn the saved picture. Comment (COM) segments are never written at all. A plain save of a turned photo should keep its metadata and comments. Only Orientation should be reset and the now-wrong thumbnails removed.

Today, Decode computes the pixel fingerprint only when the picture is not reduced and not turned. A turned picture gets kNoPrint, the marker for "not the file's picture". The EXIF block and the JPEG metadata both record that, so every later save treats the pixels as changed. The reason was sound: the thumbnails show the stored rows, not the upright ones, so they must not survive. But it costs too much. A damaged block, which we only write back unchanged, is lost even when the user edited nothing.

I want to separate the two facts. The fingerprint is taken whenever it is needed and the picture is full size. Then an untouched, turned picture still matches at save time. CLfExifBlock gets a separate turnedAtLoad flag, passed from Decode. Its ForWrite then unlinks the thumbnail's directory and clears its bytes when the pixels changed or the picture was turned at load, and leaves everything else as read. For the APP13 side I keep handing SetDecodedPrint kNoPrint when turned. Those thumbnails show stored rows too, and there is no separate flag there. I think that is simpler than giving the metadata class a turned notion as well.

Two EXIF edge cases come with this. A thumbnail link can point into IFD0, over its own Orientation value. The overlap check would then refuse to set Orientation, yet the thumbnail is going away anyway. The layout should ignore thumbnail spans when the thumbnail goes. IFD0 can also hold two Orientation entries, and readers differ on which they read. Every one that turns should become 1, and values that do not turn (9, 0) stay as they are.

On the encode side I also write the comment segments that the metadata returns, as JPEG_COM markers after APP13. ForWrite for the metadata now takes the written width and height, probably so what it returns can match the saved size. That side still needs a look.

Tests should pin down several things. The sideways block linked into IFD0 keeps its size, gets Orientation 1 and next-directory 0, keeps maker, model, date and the GPS pointer, and differs in at most a handful of bytes, both as read and changed, in II and MM byte order. The two-Orientation cases should come out as described.